On startup, the first frame of the main window still pays for loading font faces. Each text style it draws (caption, body, title, the mono figure and the symbol icons) gets its face loaded when that text is first laid out, and this slows the first paint. The faces the first frame needs should already be loaded when the window is made. A test should catch any visible text whose font was not loaded ahead.

Today loadMainWindow() reads Main.qml synchronously through a QQmlComponent, calls useInterfaceFont() for the CJK family, then calls engine.load(). No face is touched before the window appears, so the first layout of every Text loads its own face. The fix is to name the fonts of the first frame in one place, the DS::Type sizes at their weights, DS::mono(18, DemiBold), and the icon family at the size SymbolIcon uses (a little over the design size, rounded). Measuring each with QFontMetricsF while the QML is still being read warms them. Reading the component asynchronously lets that work overlap. But the loader thread asks things of this thread through posted events of type QEvent::User, and it would stall while we busy ourselves with fonts. So I answer with sendPostedEvents between steps, in loadMainWindow and at a couple of points in main() while services are set up. engine.load() then waits for whatever is left.

The list is hand-kept, so it can drift from the QML. The test matters for that reason. It loads the real window through loadMainWindow, walks the visible QQuickText items, and builds a key of families, pixel size and weight for each. It checks every key against firstFrameFonts() and requires more than ten texts, so an empty walk cannot pass by accident. On a failure it names the font and the text. Since firstFrameFonts() must be called from the test, it needs to be declared in ui/mainwindow.h.